Whether a dialog is up is tracked as a counter on the main module, so every form must be handed the module just to bump it, even a simple input prompt. The open-dialog state should be known without the module, and the tests should check it that way.

Today each form raises `DialogOpen` on `MainModule` while it is shown and lowers it on close. The tests assert exact counts: 1 while the options dialog is up, and 0 after Cancel rejects it and leaves the profile untouched. That coupling is why `InputForm` takes `f.module()` in its constructor. I could keep the counter and pass the module around, but that drags the whole module into forms that otherwise never touch it. I want the shared modal form base to keep its own record of open forms and answer one question: is any form open?

Because the answer is true or false, the tests stop comparing counts and use `QVERIFY` on that query. Places that store it in an int `openWhileUp` still compare to 1, since true becomes 1. Every test that uses it needs the modalform header, and `InputForm` is built with no arguments. A counter could tell one dialog from two stacked ones, and the query cannot, so any other code that still reads `DialogOpen` needs a look. The tests should pin that it is true while a form is showing and false again after OK, Cancel or close.